The keyboard and chord pad panel tests check the chord a press gives by reading the pending chord fields. Those fields are bookkeeping for handing a chord on to the style. Now that the test session runs with a real tick timer and thread priority, a chord press may start the style, so the pending chord is a weak thing to assert on. The tests should check the chord the player actually ends up with, and confirm that the right mouse button sends nothing to the engine.

Today the keyboard test right-clicks a key and expects PendingRoot to be 0. It then left-clicks and expects PendingRoot to be 36, and only after that checks that nothing was sent. The pads test compares PendingRoot and PendingType against each row. In ChordState, Commit writes the current and pending fields together, so they agree at the moment of the press. The pending side, though, is what ReassertPendingChord and the style side work from. Now that the rig passes a ManualTickTimer and UnchangedPriority into the session, a chord can start the style, and the pending values are probably no longer a stable record of what the press did. The current chord is what SetChord reports to its observers, so that is the thing I want to pin down.

For the keyboard, I check CurrentType is 0 right after the right click, which means no chord was set. I move the empty-sent check to that point too, because the test's name is about the right button playing nothing. After the left click, sent output may legitimately appear, since in chord mode a chord key can start the style. Then I expect CurrentRoot 36 and CurrentType 1. For the pads, CurrentType must match the row. I compare CurrentRoot only when the row's type is nonzero. SetChord returns early for type 0, so the current root is just whatever it was before and says nothing about the pad. The row comment needs rewording to match, since type 0 now means no chord was given.

The engine log check for each pad, covering press and release, stays as it is.